The job report only looks for Monte Carlo results in JOB.mc/summary.txt beside the job. Results written by `plumex mc U.toml` land in a differently named folder, such as U.mc, so they never reach the report. Users need `plumex report` to take a Monte Carlo folder they name with `--mc`. If that named folder has no summary, the report should stop with a clear error rather than quietly leaving it out.

Right now monteCarloSection takes only the stem and reads stem + ".mc/summary.txt". When that file is missing, it writes a "missing" paragraph. The default is fine when the folder sits beside the job, but a Monte Carlo run named after its own TOML file writes somewhere else, and the report has no way to find it. I'll add a monteCarlo string to ReportOptions, default empty, and pass it from writeReport into monteCarloSection. An empty string keeps the old JOB.mc path; anything else is used as the folder, and summary.txt is joined to it with fs::path.

The two cases need different handling of a missing file. The default folder is optional, so it still gets the missing-part paragraph, and I'll add a hint about --mc to it. A folder the user named explicitly has no reason to be absent, so I'll call post::postStop with "cannot read " plus the summary path. The CLI needs the --mc option and the footer text, and the header comment needs updating too. The test should turn the check off and remove the run file so nothing else throws first. Then it should pin the exact stop message for a U.mc folder with no summary, and confirm the summary text appears once the file exists.